Today a file's related version is found only through its exact version key: just the first item that matches, by extension and key. Files like "report_final.docx" and "report draft v2.docx" that plainly belong together, but whose keys differ, go unconnected. The item's pane should list several likely earlier or later versions of its file, best matches first, so users can move between drafts.

The header has findRelatedVersionIn. It returns the first item whose managed file has the same extension, ignoring case, and whose title has the same version key as the file name. If there is no exact key match, or there are several candidates, the user gets nothing useful. I want a ranked list instead. Other files get it when they share the lower-cased extension and either have the same version key, which is scored as a perfect 1.0, or have family tokens close enough. The family tokens are the stem, lower-cased, with version words such as final, draft, rev, v2 and "(3)" and the separators "_", "-" and "." turned into spaces. Only pieces longer than one character are kept. I also add a prefix similarity, measured in graphemes so that accented or emoji names don't split mid-character.

For edge cases, the item itself is skipped by id. Items with no file, no extension, or a limit of 0 or less give an empty result. positionalSimilarity returns 0 for empty input. Scores within 0.001 of each other are ordered newest first. Tests should pin down token extraction, the grapheme-aware prefix ratio, exclusion across extensions, the tie ordering and the limit.